Music should be able to play from a cache of already-rendered pieces as well as live from the synthesizer. A fade-out needs to sound the same either way. Today the fade's gain ramp exists only inside the live player's rendering, so a cached piece has no matching fade.

Today PiecePlayer::RenderPart writes `count` stereo frames from fluid_synth_write_float. When a fade is running (fadeTotal_ > 0), it scales each frame's left and right samples by max(fadeLeft_ - i, 0) / fadeTotal_. It then lowers fadeLeft_ by count and stops once that reaches zero. The cached-piece player the sound library is gaining needs exactly this ramp over its own buffers. Copying the loop would let the two drift apart. So I am moving the loop into a free function, ApplyFade(out, count, left, total), declared in the header next to ResetMusicChannels so the cached path can call it. I am leaving the bookkeeping of fadeLeft_ and Stop() in RenderPart, because each player owns its own fade state.

The arithmetic has to stay the same. The gain is clamped at zero once the frame index passes `left`. It is computed in int64 before the float divide. The first frame's gain is left/total. The only caller passes total only when it is positive. A test should check that, for a given buffer, the output matches the old inline loop. It should cover a `left` smaller than `count`, where the tail is zeroed, and both channels.